Every letter that is not delivered is taken back and tried again on the next run, and that run exits EX_TEMPFAIL. This causes three problems. A letter refused for good, such as an unknown recipient or a 5xx from the server, is retried forever and marks every run as failed. A letter handed over whose answer never came is sent again, so the user may get it twice. A server that rejects this host outright looks like a passing fault. Each case should be told apart and logged for what it is, and each should get the right exit status.

Today `hand_over` returns a `submit::Result` with only three values: sent, failed or late. For SMTP, `smtp::send` returns a bare bool, and I infer lateness from the elapsed time. In `look`, anything other than sent sets `run.status = EX_TEMPFAIL`. It logs "not sent … tried again next run" and takes the record back with `step.unsent`. So a permanent refusal is never settled. Worse, when the SMTP exchange fails after the letter's data has gone out, the record is also taken back, and the next run may send a second copy. That breaks the promise in the header comment that no letter goes twice.

The cause is that both layers below collapse every failure into one value. I'm widening both. In submit, sendmail's EX_DATAERR and EX_NOUSER become `Result::refused`. In smtp, `send` returns an `Answer`. A 5xx before RCPT means `turned_away`. A 5xx at RCPT, DATA or the end of data means `refused`. A lost answer after the data was written means `unknown`. Everything else is `not_sent`. In this file I map both onto one `Outcome` enum, so the caller deals with one vocabulary and not two. I keep "late" as a separate out-flag, because it is about the run, not the letter. It stays false for sent and refused.

I'm moving the handling out of `look` into a `deliver` function, since the branches grow. Sent keeps its info line. Refused keeps the record, logs a warning, calls `tell`, and leaves the status alone, because the letter is dealt with. Unknown also keeps the record and logs "may not have been sent". It only sets EX_TEMPFAIL when the deadline ended it. Not_sent and turned_away take the record back as before. Turned_away sets EX_CONFIG and also holds the run, since every further letter would be turned away too. `run.held` becomes late or turned_away. `deliver` takes the `letter::Facts`, so the sent line logs `facts.size` and `facts.limit`. These are probably the same values the old line took from the verdict, which I still need to confirm.

The killed-run case needs the journal to tell "recorded, hand-over started" apart from "hand-over finished". An easy way is to record the same marks a second time once the hand-over is over, whatever its outcome except the take-back. Replay then reports a record that stands alone as pending. That second write can go unsynced. If it is lost, the only harm is that the next run reports the letter as possibly unsent. No resend follows, because the first record was synced.

`state::fold` and `state::replay` need a pending vector. In `open_state` I log each pending login once with the last mark from `run.marks`. The fold removes the journal, so the warning would not repeat. A dry run leaves the journal in place, so I clear pending there and let the real run report it. I must check that a login that was taken back or dropped after its record does not stay pending.

The tests should pin down the replay cases. A record alone is pending. A record written again is not. A record followed by a cut-short take-back is still pending. I also want submit to map EX_NOUSER and EX_DATAERR to refused, while other nonzero statuses stay failed. For SMTP, a 5xx at greeting or MAIL FROM should be turned_away, a 5xx at RCPT or DATA refused, a 4xx not_sent, and a connection dropped after the data unknown. The header comment and the exit-status paragraph need the new cases described.